When two PCs save the same class's settings or exercise list at once, both write the shared file and can corrupt it. One PC should save at a time. The one that finds the file in use must leave it untouched and show a message saying another computer is saving it, not the generic "could not be saved" text. Its screen must stay open so the teacher can try again.

Right now `ecrit_parametres_classe` and `ecrit_liste_classe` call `ecrit_lignes` straight on the path, so nothing stops two machines writing the same class file together. `Parametres::ecrire_parametres` and `ecrire_liste_classe` handle every non-`Aucune` error alike and show `texte_non_enregistre`. I plan to resolve the real path first and run the write inside a file lock, so that a symlink or alias cannot get around it. A second writer should get back `ErreurFichier::Occupe` and leave the file as it was. The screen then maps `Occupe` to `messages::fichier_occupe` through a small helper and keeps the old text for every other error. I'm not going to retry or wait on the lock from the UI, because the existing pattern of showing a message and leaving the screen open already lets the user retry.

On the class-list screen, its existing test for a write-protected file becomes a data-driven test with two rows. The first row sets the file read-only. The second row holds a `VerrouFichier` on the list itself. In both rows I check that the window stays visible, that exactly one question is raised, and that it starts with label 940 when the file is busy and 935 when it is read-only and ends with the file name. I also check that the file still reads "11\r\n". I restore permissions at the end either way. The settings-layer tests cover both writers directly and expect `Occupe` with the file unchanged.